The check command prints a one-fact-per-line report about the server, database, recovery model, backups, files and user table. It says nothing about the connection's security. An operator cannot tell from it whether the session to the server is encrypted or how the server's certificate is checked. The report needs to state both, in the plain-text output and in the JSON output, and end-to-end tests need to cover an unencrypted setup and an encrypted one.

Today `Texto` and `Json` take only the `Diagnostico` gathered from the server, so they know nothing about the definition's encryption setting. My plan is to give both the `Definicion` as well. A new "Connection:" line goes right after "Server:". It combines what the server reports about encryption with the definition's `cifrado` text, e.g. "encrypted; encryption required (yes), certificate checked against <ca>". `d.cifrada` is optional. When the server does not say, the text reads "the server does not say" and the JSON `encrypted` field is null rather than false. The help text also needs a mention.

For the tests, I first extend the existing healthy-database case. With no encryption options it should print "not encrypted; encryption left to the driver". That text comes from `cifrado`, which lives elsewhere, so I still need to confirm the exact wording there.

A second case exercises real TLS. It uses a test authority helper to write a CA certificate and issue a server certificate for 127.0.0.1. The scenario is set to "required" with that certificate and key. The program then starts with `--encrypt --ca-file <ca>`. The test should pin down that the exit code is 0 and that the exact Connection line appears with the CA path ending in a newline. That shows both the server-side status and the trust description are reported.